When the server crashes, hangs, is relaunched late or fails to reset, the operator only finds out by watching the console. Add tray balloons that are on by default and can be switched off, plus an optional webhook address. Both should be set in the configuration dialog and stored as settings, so the operator can be reached when away from the console.

The settings header already defines the player-warning pair, kWarnPlayersMinutes and kWarnPlayersText, with kMostWarnMinutes as the bound. It has no default warning text of its own, though. The warning tests use app::kDefaultWarnText, and the configuration dialog needs the same string to prefill its box and to store when the box is left blank. I am moving that default next to the setting as kDefaultWarnPlayersText, so the dialog, the warning code and the tests share one copy. Callers of the app constant probably need updating, and that is worth checking.

I am adding two new settings beside it. Notifications is a DWORD, and absent means on, so the dialog reads it with a fallback of 1 and treats anything nonzero as checked. WebhookUrl is a string, and empty means no webhook. The dialog stores the URL exactly as typed and refuses anything non-empty that is not http:// or https:// with a host. Tests should cover the bad URLs "ftp://example.net/x" and "https:///no-host", warning minutes above the maximum, and a crash that produces one balloon plus one webhook post.